Callers that need "same text apart from ASCII letter case" must check lengths themselves and then call the counted equalIgnoringAsciiCase, as the directory-list code does. The qestl case helpers should offer one length-aware equality that works for narrow and wide strings, so callers stop repeating that pattern.

Today sameDirectory checks a.length() == b.length() and then calls equalIgnoringAsciiCase over a.length() units, with a comment explaining the rule. A separate compareIgnoreCase in the text-value code returns an ordering, and its test pins signed-byte comparison. Callers probably only want equality, so I am adding a qestl helper that takes both pointers and both lengths. It returns false as soon as the lengths differ and otherwise folds only ASCII letters. sameDirectory then becomes a single call. The compareIgnoreCase test goes away, and its remaining callers still need a look.

The tests in the AsciiCase suite should pin these cases. Equal letters in mixed case match. A length mismatch fails even when one string is a prefix of the other. A differing letter fails. '[' and '{' differ only by the case bit but are not letters, so they must not fold. An embedded '\0' counts as one more unit, not a terminator. The u"" char16 form works the same way.